Unattended sessions do not work: asking the communication component to run one with a job mask only fails with a "not available in this build" error. Hosts that schedule unattended runs need the component to connect to the panel over the network with no visible windows and carry out the requested jobs from the mask: set the panel clock, fetch current or full history (optionally setting the pointer), and receive from or send to the panel. It should then say goodbye and report the outcome once. A failed connection attempt that nobody cancelled should also be reported as a failure, not an abort.

Today `DoUnattended` stores the mask in `m_jobMask`, resets the queue and the immediate buffer, and then calls the local `notBuiltYet` helper, which raises `NotImplemented`. Nothing else in the file uses that helper, so once the workflow exists the helper and its comment can go. The pieces the workflow needs already seem to exist elsewhere: `frmCommInterface::Display` has a network branch that selects `TypeNetwork` and calls `cmdConnect_Click`, `modDateTime::UnattendedSetDateTime`, the `modUnattended` history and sync startups, and `modExecFunctions::SMPanelGoodbye`.

My plan is to clear `abortRequested` and `sessionEndReported`, take the queue window from session state (raising `ObjectRequired` if it is missing), and mark it unattended. I will create the connection dialog, history, date/time and sync windows as hidden children of the queue window, then run the dialog. The connection does not finish inside `Display`; the handshake goes on as the panel answers. So the jobs are only queued here, and their requests follow the handshake's in queue order. The mask decides what gets queued. Bit 1 sets the clock. Bit 8 means all history with no pointer set, and it takes precedence over bit 2, which means current history with the pointer set only when bit 4 is on. Bit 16 means receive from the panel, which takes precedence over bit 32, send to the panel. A send needs goodbye code 1 because the panel resets after taking the host's data. Finally I queue `SMPanelGoodbye` with that code and raise its result if it is non-zero.

Because the windows are children of the queue window, any of them can vanish if the session ends early. I will hold them in `QPointer`s and check them before use. After `Display` I re-read `state.queueWindow`. If the attempt failed at once, the queue is gone or unloading, so I just return. If there is no `currentTransport`, I unload the queue myself, and the connection dialog's unload tells the host. I check the queue again before the goodbye. The date/time window serves no job of its own beyond the clock call, so I delete it at the end; the others stay with their jobs.

The dialog side has to change with this. `Display`'s network branch currently sets `m_unloaded = true`, treating the window as never shown. It must now stay hidden through the handshake and unload once the panel is admitted, or with the session. Its `Form_Unload` reports "ABORTED" or "FAILURE" from `transport->AbortPending()`, but the queue window's unload sets that flag on any session end, so a busy or no-carrier modem call comes out as "ABORTED". Instead, `cmdCancel_Click` will set `abortRequested`, and only that yields "ABORTED". If an unattended goodbye has already reported how the session ended (`UnattendedFlag` together with `sessionEndReported`), the unload should not report a second time.

`UnattendedFlag` is probably set during the unattended path, perhaps by `setUnattended`; that still needs a look. Since it can outlive a run in the same process, `CommStartup` must clear it so that an operator session is not treated as unattended.

Tests should pin down that a failed modem call nobody cancelled reports exactly "3:FAILURE" (for busy and no carrier alike), while a cancel still gives "3:ABORTED". For unattended runs, tests should check the mask precedence (8 over 2, 16 over 32), the reset code only for a send, a single end-of-session report, and a clean end when the connection fails immediately.